Every window that offers help (F1, Help > Contents, the message boxes, the save dialog) writes its own adapter for the "help could not be shown" notice, and the print dialog builds that notice's text separately. One shared way is wanted so every window tells the user the same thing, including when no hub is available.

Today this header declares HelpNotShownMessage(window, hub, file), which returns a deferred std::function<void()>. Each caller wraps it in its own lambda over the file name, calling Hub() or m_wrapper.Hub() inside. ShowBox also has to check whether CurrentHelpHub() is empty and fall back to a null IApplicationPtr. Separately, HelpNotShownBox for the print dialog repeats the text building: native separators, kMsgHelpNotShown, and a bare file name when the string is empty. I will move that text into HelpFile as HelpNotShownText and use it in both places. This header then offers HelpNotShownOver(window, hub provider), which returns a HelpNotShown directly, so callers pass the window and a hub getter and nothing more.

The getter is called when help is asked for, not when the window is built. That is probably why it is a provider and not an IApplicationPtr. An empty provider, as CurrentHelpHub() may give, or a null hub must yield just the file name. The caption is still taken when help is asked for, and the notice is still shown only while the window is open. Tests should pin down the bare-name fallback with no hub, the %1 substitution, and the captured caption.